The compressor stages in the processor are configured by long runs of near-identical field assignments. There are three of them: the two chained compressors and the limiter, each with seven values set one line at a time. That makes the tuning hard to read at a glance and easy to get wrong when a value is copied or a field is missed. I'd like each stage's settings to fit on one readable line, with the makeup still given in decibels. The sound must not change: every threshold, ratio, knee, attack, release, makeup and mix value stays exactly as it is today.

Right now `processCompressors` takes a reference to `compressorA.settings`, resets it with `= {}`, and assigns threshold, ratio, knee, attack, release, makeup (converted from dB through `decibelsToGain`) and mix. It then does the same for `compressorB`. `processCompDriveAndLimiter` repeats the pattern for `limiter`. Only the numbers differ between the three blocks. The reset is what keeps any other fields in `Settings` at their defaults, so if a copy ever dropped it, a stage could silently keep stale state.

I'll add a small free function in the anonymous namespace, next to `decibelsToGain`. It takes the seven values, builds a default-constructed `Compressor::Settings`, fills it, and returns it by value. Each stage then becomes a single assignment. A default-constructed value assigned wholesale gives the same result as `= {}` followed by field writes, so the fields the chain never touches stay at their defaults. Those are probably expansion, which sits at ratio 1, and the flags, and I'll note that in a comment. Taking makeup in dB and converting inside keeps the call sites in the units the tuning is thought about in. I considered designated initializers, but they still spread each stage over several lines and push the dB conversion back to the caller. A member function on the processor would be wider scope than a pure helper needs.

The risk is that seven positional floats can be transposed without any compiler complaint. So I'll keep the parameter order the same as the old assignment order and check each call against the old values: -33/10/0.3/0/80/2.7 dB with mix `comp`, -18/4/0.3/0.9/100/3.8 dB with mix 1, and -1/31/0/2.4/80/7 dB with mix 1 for the limiter. The limiter's ratio of 31 looks like a magic number, so I'll add a comment saying it is the compressor's "limit" setting. The first stage's mix still comes straight from `main->get()`.

A test should push a fixed signal through the processor at a few values of the main parameter and confirm that the output matches what the existing configuration produces. Since this is pure restructuring, any difference would mean a swapped argument.